Code across the project sets host variables by bare token numbers, for example 71, 72, 81, 61 and 114. A reader cannot tell what a line sets without a lookup table, and typos go unnoticed. This includes the sim publisher, the PFD binding, gauge tests and this nav display benchmark. Every call site should name the variable it sets, such as latitude or magnetic heading.

This benchmark's open_redraw walks the aircraft along a diagonal track over 140 steps to fill the search trail, writing vars.set_double(71, ...) and vars.set_double(72, ...). BM_NdCycleFullRedrawMap640 spins the heading through set_double(81, heading). Nothing near those calls says that 71 and 72 are latitude and longitude in the host's units, or that 81 is magnetic heading. The same numbers are repeated in the sim's publish_position, so this code and the simulator could silently disagree. I am giving the host's token numbers names in one shared header. Every site then uses the same name, and a wrong number can only be wrong in one place.

The edit here is small. I include host/tokens.h, add the alias token = gauge::token to match the other users, and replace the three literals with token::latitude, token::longitude and token::magnetic_heading. The values must stay identical so the benchmark measures the same work. I only need to check that those three names map to 71, 72 and 81. No new test is needed, but the benchmark should still build and run unchanged.